When the database server drops our connection, for example on a restart or after a network outage, the program cannot go on. Every later statement fails until the user restarts it, and a save that met the loss can only be retried by opening a fresh connection by hand. The program should make its connection again on its own once the server can be reached. The new connection needs the same session settings and must still handle repeated statements. Cursors opened on the dropped connection must report that their rows were cut short, not look as if they ended normally.

Today ServerDatabase::connect opens the connection and sends the session settings right there: UTF8, standard_conforming_strings, datestyle 'ISO, YMD', client_min_messages and read committed isolation. Nothing ever looks at the connection again. So once the backend is terminated, the object keeps a dead pg_conn. ServerCursor only checks m_alive, which says whether the database object still exists, so a cursor from the lost connection would most likely end quietly or fail in ways that are hard to read. I will move the settings into setUpSession so a remade connection gets them too. A reconnectIfLost runs before each transaction or statement outside a transaction. It deliberately does not resend the statement that met the loss, because that statement already failed and reported it.

Each ServerCursor records an m_session counter taken from the database. When next() finds the counter has moved on, it stops and reports a disk-kind CannotOpen fault through noteRefusal, the same way other storage losses are handled. finish() must not queue a close for a cursor whose connection is gone. Statements prepared on the old connection no longer exist on the server, so the record of what has been prepared probably needs resetting when the connection is remade. That still needs a look.

The test should repeat a statement until it gets prepared and keep a long read open. It then kills its own backend and checks four things: datestyle is back, the repeated statement works again, begin and commit work, and the long read ends early with an error. The save test no longer calls connectProgram by hand.